The help window's navigation toolbar sits in a hand-built vertical layout above the splitter. It is not a proper window toolbar and does not look or behave like the toolbars in the program's other windows. I want the help window to be a normal application main window, with its Back/Forward toolbar placed where a main window's toolbar goes. The toolbar should stay fixed in place, not be something the user can drag around. The contents pane should also start out a little wider than it does now.

Right now HelpWindow derives from QWidget and is made with the Qt::Window flag. I create a QToolBar with `this` as parent, then stack it above the splitter in a QVBoxLayout with zero margins and spacing. The toolbar is just a child widget in a layout, so none of the main-window toolbar handling applies to it. I could keep QWidget and polish the layout, but Qt already offers exactly this arrangement in QMainWindow. So I change the base class in the header and in the constructor's initializer list. I get the toolbar from addToolBar and keep its object name, and I hand the splitter to setCentralWidget. That lets me drop the manual layout completely. A main-window toolbar can be dragged and docked by default, which is not what I want here, so I call setMovable(false). While I'm at it I change the splitter's initial sizes from 220/720 to 260/680, so the contents side starts wider and the total stays the same.

The eventFilter override falls through to its base class at the end, so that call has to name QMainWindow now. Other spots might rely on HelpWindow being a plain QWidget, such as saved geometry or state, and I should check those. A test should check that the toolbar is a QMainWindow toolbar, that it can't be moved, and that the splitter is the central widget.